When a saved MultipleMice record is loaded, check() accepts it even if the traced column list is invalid, the trace mean/std arrays have the wrong length, or the chains have run different numbers of passes. Such records should be rejected at check time so they cannot cause out-of-range reads later.

Right now check(const MultipleMice&) looks into each chain's passes and, toward the end, checks that donors match n_columns and that a matching model has donors. Nothing checks self.traced against n_columns. Nothing ties trace_mean and trace_std to the chains. So a corrupted or hand-edited record could index past the trace arrays once loaded. I'll run the traced list through check_columns, the same helper used for other column lists. The true argument probably means the list has to be non-empty or unique; I should confirm what it enforces.

The trace holds one value per chain, pass and traced column. I'll add up passes.size() times traced.size() over all chains and compare that sum with both array sizes. I'll also require every chain to have as many passes as the first one. With no chains the expected size is zero. Tests should cover the wrong trace length, uneven chains, and an out-of-range traced column.